When someone types into a form field and then clicks a toolbar action such as Save without leaving the field first, the typed value is ignored. Tool buttons do not take the focus, so the editor never finishes editing and the action runs on the old value. An open grid cell editor has the same problem. What the user typed should count before the click that follows it, as it does in the original toolkit. The time-only editor should also treat midnight as a real value rather than an empty one, and should not change the seconds it cannot show.

Each control widget in this file commits its value only when editing ends. LineWidget and SpinWidget listen to editingFinished, MemoWidget relies on its onLeave hook, and DateTimeWidget calls save() on editingFinished. A tool button click keeps the focus in the editor, so none of these fire. The event handler then reads the control's old text, and the user's typing is lost or applied too late. The view needs a way to flush the focused editor just before it runs an event, and each widget needs to expose that flush.

I am adding a virtual commitTyped() to the ControlWidget interface. It does nothing by default, because labels, checkboxes and combos already commit immediately. Each editor overrides it with the logic its signal handler already uses: skip it if read-only, otherwise commit the current text or value. The existing signal lambdas then just call commitTyped(), so the read-only check is kept in one place per widget and cannot drift. DateTimeWidget's version calls save(), which already checks editable() and c_.readOnly. FormView::run calls this on the focused control and on open grid editors before the outermost dispatch. It uses a committing_ guard so the commit's own run does not recurse. The grid gets a matching commitTyped() that commits and closes its open cell editor.

Calling save() on every click makes DateTimeWidget's quirks matter, so I am fixing them now. The special value text " " and the "minimum means empty" rule were applied to both editors. For a QTimeEdit the minimum is midnight, so a real 00:00 displayed blank and save() refused to commit it. I am limiting the special value text and the empty check in save() to the date editor, where the 1899-12-30 minimum date is the empty marker. refresh() is also split so each editor compares and sets only its own part. The date editor uses date()/setDate() and falls back to minimumDate() when the value is empty. The time editor uses time()/setTime() and falls back to QTime(0, 0). Previously refresh compared whole QDateTimes against minimumDateTime(), which mixed in a date part that a time editor does not own.

Seconds need care. The time editor's format is "HH:mm", so the user cannot see or edit seconds. save() used to take edit_->time() whole. Now that commits happen on every action click, I want the stored seconds to come from the value, not from the editor. The hour and minute come from the editor, and the seconds come from the parsed value, or zero when there is none.

Some edge cases. A read-only editor must not commit, and every override keeps that check. Calling commitTyped() when nothing changed commits the same text again. That should be harmless as long as commit, in the Base class, does not raise a change event for an equal value, which I still need to confirm. The empty date editor still returns early, so clicking Save with an empty date does not invent today's date. The focus test in FormView also counts a child of the widget, because LineWidget's box_ contains the line edit and, when the control has a button or click handler, a tool button.

For tests, the key case is an open grid cell editor: the user types a quantity and triggers actSave without leaving the cell, and the saved detail row holds the typed value. A similar case for a plain line edit would also be useful: type, trigger an action, and check the control's text. On the time side, a test should check that a 00:00 time round-trips and that saving keeps the value's seconds.